When a volume has no filesystem UUID, its identity falls back to "label:<label>:<size>". Many cards share a label and a size, so the history can take one card for another. A volume with nothing of its own to tell it apart should have no identity. Ordinary users, who cannot read the device directly, should still get a UUID where one exists.

Today the base Volumes::identity calls statvfs on the root and builds "label:" plus the label plus the block count times the fragment size. MountTableVolumes falls back to it when it cannot read a UUID, and FakeVolumes uses it as the default. A label and a size do not tell two cards apart. So I make the base return an empty string, and that also lets this file drop the statvfs include and the bytepath include. Keeping the fallback with a stronger key would still risk a mix-up, and an empty identity is already what "volume gone" means.

For an unprivileged user, MountTableVolumes's own device read probably fails. I add a udisks2 lookup of IdUUID at the mount point before giving up. Tmpfs and network shares end with no identity. FakeVolumes now defaults to empty, and its header comment and the Volumes doc change to match. Tests should pin down three things: a fake volume without setIdentity has an empty identity, one with setIdentity returns it, and two volumes with the same label and size never share one.